The HTTP answer type and its header are named "answer", which clashes with the many functions also called answers and with the request type. The type and header should be called a response across the server, so the request/response pairing reads consistently. Behaviour must stay the same.

This header declares AnswerBrokerRelevance, which asks every HTTP shard for a relevance page. It also declares the helper that GETs a body and status from a shard. Right now it includes server/http/http_answer.h and returns a tHttpAnswer. That type is being renamed tHttpResponse and its header moved to server/http/http_response.h, next to http_request.h. So this file has to follow: swap the include and the return type. I also re-indent the continuation parameters so they stay aligned under the longer name.

Nothing else changes. The same parameters, the same 400 when there are no HTTP shards, and the same 502 behaviour the comment describes. The matching definition needs the same return type, and so does its local answer variable. Other declarations such as SuggestAnswer and ErrorAnswer move too. I will keep names like ErrorAnswer as they are rather than widen the rename. Any leftover include of the old header probably breaks the build, so a build is enough here. Existing broker relevance tests should pass unchanged.